The naming sheet is the only place that knows how each search-condition widget corresponds to a field of the saved naming inputs: family name and reading, sex, name data, kanji and reading lengths, luck, maximum strokes, stroke method, the per-position kanji and readings, the all-readings choice and the two initials. Reading and restoring are written out separately, so they must be kept in step by hand, and other code cannot reuse the mapping. I want that correspondence defined once and available beyond the sheet, while saving and restoring the inputs behaves exactly as it does today.

Right now `NamingSheet::inputs()` builds a `NamingInputs` by calling a getter on each of twelve widgets: `getFamilyName` and `getFamilyNameReading` on the family-name panel, `getSelectedIndex` on the selectors, `getText(position)` in a loop up to `PositionFieldsPanel::POSITIONS` for the kanji and reading panels, and `getInitial(0)` and `getInitial(1)` for the initials. `applyInputs` mirrors this with the setters. It relies on a file-local `toList` helper that turns the five-element `std::array<QString, 5>` into a `QStringList` for `setTexts`. Any new condition means editing both functions consistently, and nothing outside the sheet can read or set the conditions without repeating every line.

I plan to collect the twelve widget pointers into a small value type with `read()` and `apply()` methods. It will live in its own header under `input/naming`, and the sheet will return one from a public `conditionWidgets()` accessor. After that, `inputs()` and `applyInputs` each become a single call, and the `toList` helper moves next to `apply`, out of this file. I prefer this to exposing a getter for each widget on the sheet. That would widen the sheet's interface twelvefold and still leave every caller to write the mapping again. The struct holds non-owning pointers, so anyone who obtains it must not keep it longer than the sheet lives.

The risky part is the brace initialisation in `conditionWidgets()`. Several members are probably selectors of the same type, so putting two of them in the wrong order would compile silently and swap, for example, the kanji-length and reading-length choices. The order has to match the struct's member order exactly: family name, sex, name data, kanji length, reading length, luck, max strokes, stroke method, kanji panel, reading panel, all readings, initials. The read loop should keep using the panel's position count, as it does today, instead of a hard-coded five.

The sheet's header needs the new include and the accessor declaration. Whether other sheets or the main window should use the struct, perhaps through a sheet-connecting step there, still needs a look. The accessor is `const` but hands out mutable widget pointers, which is acceptable because `apply` is meant to change the widgets.

A test should do a round trip. It should set every field of a `NamingInputs` to a distinct, non-default value, apply it to the sheet, read it back, and expect equality. Using distinct values for each selector is what catches a mis-ordered pointer. It should also check that the per-position kanji and readings and both initials come back in their original positions.